Three places (this sim-link test, another link test, and a benchmark) each define their own identical do-nothing progress reporter so they can run a firmware upload without a window. The copies can drift apart, and any new caller would write a fourth. Anyone running an upload headless should have one shared, ready-made silent progress next to the upload interface.

Right now this test file defines a local NoProgress class deriving from TUploadProgress, with empty SetMaximum, SetPosition, SetTask and Repaint overrides. It passes that to UploadFirmware in the sim-link test, where the embedded image programs the simulated device. Another link test and an upload benchmark carry the same class word for word. Nothing differs between the copies, and none of them is specific to its file. Uploading without a UI is an ordinary thing to do, so the no-op belongs beside TUploadProgress in firmware/BootloaderUpload.h.

I'll add TSilentProgress there, marked final because there is nothing to override. Then I'll delete the three local copies and include the header explicitly in each user rather than relying on whatever pulls it in today. Behaviour should not change: the upload still gets a reporter that ignores every call. The existing tests checking that UploadFirmware does not throw and that the link leaves link mode are enough coverage. There is no new logic to test.